Several GUI test suites that drive the window over a live simulated TCP link copy the same per-test setup and teardown by hand: prompts, simulator, connection, destroying forms, checking for unexpected prompts. Each copy can drift out of step with the others. I want one shared setup and teardown that every suite uses.

Right now TestAutoSequence::init resets the FakePrompts, installs them through platform::setPrompts, builds a fresh SimTcpSwitcher in Answer mode and verifies startOnTcp. cleanup calls DestroyForms, drops the switcher, clears the prompts hook and compares prompts.unexpected with an empty list. TestKeypad, TestAccessibility and TestOperatorTools repeat this almost word for word in Silent mode. I'm moving it into a pair of inline helpers in the shared header next to startOnTcp. The begin helper takes the prompts, the switcher's unique_ptr by reference and the mode, and returns the bool from startOnTcp. The end helper does the teardown and returns the unexpected list.

I keep QVERIFY and QCOMPARE in each test class rather than inside the helpers. QTest macros return from the enclosing function, so they need to stay in the slot. That also keeps a failure reported against the suite. The teardown order has to stay the same: forms are destroyed before the switcher goes, and the prompts hook is cleared last. The unexpected list is read after all of that, so prompts raised while the forms close are still caught. Each suite keeps its own mode, and AutoSequence still switches to the Auto tab after connecting. The existing suites passing unchanged is the check here.